The package build can only run from the main window today. The code that writes the build's batch files, reads file sizes and lists folders lives inside the window's packaging system. The code that turns the project's front-end settings into build settings sits inside the window's package command. A console build for build machines needs the same disk work and the same settings, and copying them would let the two builds drift apart. Both should use one shared implementation, and the window's build must behave exactly as it does now.

Today WindowsPackagingSystem implements PackagingSystem directly. Alongside the window-specific parts (saving through the project, hiding the options dialog, the verbose registry preference, DoEvents, Sleep, running batches), it carries three disk operations. writeBatchFile forwards to core::writeBatchFile with project_.files. fileSize uses GetFileAttributesExA and returns nothing for a failed call or a directory. folderEntries lists a folder through core::listEntries, skips "." and "..", and calls forms::DoEvents once per entry. In the same way, packageexe builds its BuildSettings inline from FrontEndValues. It picks the WinRAR or 7-Zip folder from the route that routeOf gives for archiverKind.

None of this is specific to a window, yet it is locked inside a class in an anonymous namespace and inside a function that also opens the window. A second front end, a console build, needs identical batch writing, sizes, listings and settings. Copying them is the shortcut the code invites, but copies would drift, especially the batch-file writing and the archiver-folder choice.

So I move the three disk operations into a shared base class, DiskPackagingSystem, which sits between PackagingSystem and each front end and holds a core::FileSystem reference. WindowsPackagingSystem then derives from it and passes project.files to it. That member is probably a reference, since it was already handed to core::writeBatchFile from a const project. I could have made the disk work free functions that each system calls. A base class instead keeps the PackagingSystem overrides in one place, so neither front end has to forward them by hand. The settings step becomes a free function, buildSettingsOf. It sits outside the anonymous namespace so the console build can call it, and it probably needs a declaration in the packaging header. packageexe then just calls it.

The subtle part is the per-entry DoEvents in folderEntries. The base class must not call forms::DoEvents directly, because a console build has no message loop. It should call the virtual runPendingMessages once per entry instead. The window's override still calls forms::DoEvents, so the window keeps pumping messages during a long listing, and the console's no-op override costs nothing. fileSize must keep returning nothing for directories and for failed lookups, and it must keep the full 64-bit size. The "." and ".." filtering must stay.

Besides this file, the shared class needs its header and a source file holding the moved bodies. The includes that only those bodies used (batch_file.h, directory_search.h, folder_text.h) leave this file. windows.h stays for Sleep and DWORD. The console build's own system can then derive from the same base.

For tests, the window build's output should not change. The batch text for a given BuildSettings is already covered by the batch tests. buildSettingsOf should be pinned down for both routes: a winrar route takes winrarFolder, and anything else takes sevenZipFolder, with filesloc and compressionLevel carried through. For the base class, a test should confirm that folderEntries leaves out "." and "..", that it calls runPendingMessages once per entry, and that fileSize returns nothing for a directory.